The culture data window's flag `EingabeOk` and the check that sets it read as a general "input is fine" state. They only record the last grid check, either the phase sequence or the site grid. The names should say that, so save code isn't misread as relying on a whole-window validation.

Right now `CultureData::EingabeOk` is set by `PhasenfolgePruefen` and by `KulturStandorteEingabePruefen`. The comment on the field already says it holds the result of the last check of the phase sequence or the site grid. The save commands in `frmBewegungsdaten` return early when it is false, and the benchmark skips its saves when it is false. The name "Eingabe" suggests broader validation than either function does. The message constants named `kMeldungEingabePruefen` have the same problem. I'm renaming the field to `GitterOk` and the site-grid check to `KulturStandorteGitterPruefen`, which makes clear that both are about grids. Behaviour stays exactly as it is: the same cells are painted red, the same "Bitte prüfen sie die Eingabe." text is shown, and the same 1.000.000.000.000 Nm² range message is used.

This is a pure rename, so every user has to change together. That covers the header declaration and its comment, the definition, both message constants, the form's comment and click handlers, the benchmark, and the occupancy, phase-rule and sample-enterprise tests. I still need to search for any other reads of `EingabeOk`. The existing tests already pin down `Ok`, the red cells, the flag and the message count, so renaming them is enough.